The reference box only takes the forms the old criteria builder reads. It rejects everyday Portuguese forms like «Fp 4.13», «Hc 2:4» and Catholic «Jo 3,16». When something can't be read, the user gets a generic error that doesn't say which part was wrong. Typed references should be read the way Portuguese readers write them, and a refusal should name the piece that wasn't understood.

Today AbrirConsulta passes the typed reference straight to CriterioReferencia. That builder only knows its own abbreviation table and notation, so many common spellings fail or come out wrong. When the engine refuses the resulting SQL, the user sees the generic message tied to the error number. I want a step between the two. The reader (LerReferencia) turns the text into the canonical form, honouring opcoes.Catolica and estado.LivroPadrao, and CriterioReferencia then builds from that canonical text, so the builder stays the single place that moves LivroPadrao.

There are three outcomes. An understood reference goes through its canonical text. A refused one throws ConsultaInvalida carrying the reader's message. For a doubtful one («1-3», «Gn-», «3:16») I fall back to the builder's own reading of the raw text. I throw the reader's message only when the engine would reject that criterion. That way forms the builder already handled keep finding the same verses. To show the detail, the error display takes the whole error rather than just its number. An empty reference still yields "". Tests should cover canonical outputs, Catholic notation, refusals, doubtful cases, and end-to-end verse sets.